Tests that need particular environment variables have no shared way to set or clear them for a while and then put back what was there. Each test does it by hand or leaves changes behind, which can leak into later tests. The test support header should offer that.

The test support header today offers helpers such as modeOf and artifactDir, but nothing for the environment. A test that needs a variable set or cleared calls qputenv or qunsetenv itself. It has to remember the old value and put it back on every exit path, and one that forgets or throws leaves the change for the tests after it. I want an RAII guard in the same kest::test namespace. It takes a map from name to QByteArray, and a null QByteArray means "unset". Leaning on that null-versus-empty distinction avoids a second parameter type.

The edge case is restoring. A variable that was set to an empty value must come back set, not vanish. So I save a std::optional per name using qEnvironmentVariableIsSet, not the value of qgetenv alone. The guard stays non-copyable so restoring never happens twice. A test should check that a set, an unset, and a previously absent variable all return to their prior state. One test file probably drops its proxy_servers include alongside, which needs a look.